Today the SDL window passes on only Escape and F1 as named keys. Every other non-character key becomes "other", and the pointer leaving the window is not reported at all. The viewer wants to offer full screen on F11 and to move with the arrows, Page Up/Down, Home and End. It also wants to react when the pointer leaves the window. The window layer needs to report these keys and that event, and its tests should prove it does.

Right now keyOf maps SDLK_ESCAPE and SDLK_F1 and sends every other keycode to Key::kOther. kindOfWindowEvent handles shown, focus, exposed and size-changed, and sends everything else, SDL_WINDOWEVENT_LEAVE included, to Kind::kOther. The viewer cannot tell F11, the arrows, Page Up/Down, Home or End apart, and it cannot tell that the pointer has gone. That is the need. The fix follows the pattern the code already has: extend the Key enum and add a kPointerLeft kind, then add switch cases in keyOf and kindOfWindowEvent. I don't want to let the viewer read raw SDL keycodes, because the Window interface exists to keep SDL out of the viewer. Full screen also needs a setFullScreen/fullScreen pair on Window, and the viewer loop must handle the new keys. The fake window probably needs the same new methods, which is worth a check.

In this test file I extend the existing key test rather than write a new one. After the current sequence I push key-down events for F11, Left, Right, Page Up, Page Down, Home and End, in that order, and expect each one as kKeyDown with character 0 and the matching Key. Letter keys such as 'a' must still come out as kOther, so the test shows that a key outside the list kept its mapping.

In the window-event table I add SDL_WINDOWEVENT_LEAVE expecting kPointerLeft. I put it before the SDL_WINDOWEVENT_MOVED row, which stays kOther, so the test still shows that unmapped window events fall through to kOther.